Importing has two problems with source files. A gzip-compressed source is inflated in full, however large it grows. A small archive can expand to far more text than any dictionary can hold, which uses a great deal of memory before anything else fails. The import should stop with a clear error that names the file, and import nothing. Also, files whose lines end with a bare carriage return read as one long line. These should split into lines the way LF and CRLF files do.

Right now read_maybe_compressed inflates each gzip member into a buffer and appends it to text with no upper bound. It only stops at the end of the input. I want callers to pass in the most expanded text they accept. After each append, the loop checks whether text.size() exceeds that limit. If it does, it calls inflateEnd and throws an ImportError. The message names the path, gives the limit in MiB (expanded_max >> 20), and says nothing was imported. The check is a strict greater-than, so a file that expands to exactly the cap still reads. The overshoot is at most one buffer, which is fine. The check runs before the Z_STREAM_END handling, so the last chunk of every member is counted. Every caller of read_maybe_compressed needs to pass the new argument, and the declaration probably needs updating too. The test should gzip 3 MiB of text and check two things: a 1 MiB cap is refused with "big.dict.dz: expands to more than 1 MiB", and a 3 MiB cap returns exactly 3 MiB.

take_line currently looks only for '\n' and then trims one trailing '\r', so a file with only CR endings comes back as a single line. I'll search for either '\r' or '\n' instead. A CR directly followed by LF is consumed as one break. A lone CR or a lone LF is consumed as one character. When neither appears, the rest of the input is the last line and rest is emptied. A CR at the very end of the data is handled by the bounds check before looking at the next byte.